Photos tagged with a wide-gamut profile such as Display P3 don't reliably keep their colours on export. PNG, JPEG and WebP can carry an ICC profile, so the written file should keep the source's profile and its pixel values unchanged. BMP holds only sRGB, so its pixels should be converted to the equivalent sRGB colours and carry no profile. Separately, a source name near the file-system limit should convert under a shortened output name rather than fail. The raster export tests need to cover the colour behaviour and stop relying on over-long names to make file creation fail.

The raster export tests check format round trips, previews, 16-bit PNG output and the refusal paths, but none of them feeds in an image that carries an ICC profile. Nothing in them pins down what happens to a Display P3 photo. A format that can store the profile should pass it through untouched. A format that cannot, here BMP, must have its colours converted, or a P3 picture turns out duller or shifted once it is read as sRGB. I want one parameterised test that states this rule for every raster format.

I'll build the fixture from four flat patches: orange, blue, mid grey and magenta. Each patch is 8 by 8 pixels, so that each JPEG block covers a single colour and the encoder has no edges to smear inside the block I sample. I attach the P3 profile with set_icc_profile. The test exports with jpeg_quality at 100, decodes the file with open_image, and checks two things. First, icc_profile() must equal the P3 bytes for PNG, JPEG and WebP, and be empty for BMP. Second, after to_rgb8, the centre pixel of each patch on row 4 must match the expected colour. For formats that keep the profile, that colour is the original P3 value. For BMP, it is the P3 value mapped into sRGB. The tolerances are 0 for PNG and WebP, 3 for JPEG to allow for its rounding even at quality 100, and 1.5 for BMP to allow for the conversion's rounding. The profile bytes, the P3-to-sRGB reference and the near_colour comparison belong in a shared test_profiles.h, because the vector export test needs them too. I still need to check that header's helpers agree with the converter's own maths.

I prefer comparing decoded pixels over inspecting encoder calls. Pixel comparison also catches a double conversion, where the pixels are converted but the profile is kept as well, and a lost profile, where the pixels are untouched and the profile is dropped. The file comment says the preview stays sRGB either way. This test only checks the written file, so the preview behaviour needs its own check elsewhere.

The second piece is the refused-creation test. Today it picks a 250-character stem so that the output name goes past the file system's limit. The metadata probe finds nothing at that name, the create-new open refuses it, and the test expects the message "File name too long". Long source names are now supposed to convert under a shortened stem, so that trick will stop producing a failure. The test still has to show that a refused creation reports the system's description and leaves nothing behind.

To keep that coverage, I'll make a subfolder named "gone", allocate a target inside it for "/src/cat.png" while it exists, then rmdir it before calling export_raster. The create then fails with "No such file or directory", and folder.names() must still be empty. I considered a read-only folder instead, but permission checks are bypassed when the tests run as root. A missing directory fails the same way for every user. I assert each mkdir and rmdir so that a setup failure can't pass as the export failing.

The shortened-name behaviour itself belongs in the convert-file tests. There, a stem of 248 characters must yield names of exactly 255 bytes, both unnumbered and numbered, for every output format.